Server log output from a script's own print calls gets its text rewritten to name the packed folder's files, even when the script is just echoing something like an error text it caught. Printed lines should appear exactly as written. The server's error and warning reports should still name the files.

Right now OnServerLog checks whether the text starts with "error: " only to count errors and pick whether to pass the trace. It always hands PrintRecord an empty label and the full text. PrintRecord is about to apply WithSourceFiles only when it gets a non-empty label, so that printed lines stay untouched. With the current call, the library's own error reports would lose their file names. So OnServerLog has to peel the level prefix off and pass it as the label, and it should do this for "warning: " as well as "error: ". The printed result looks the same, since the label is printed just before the rest of the text.

Only errors bump serverErrors and carry the trace. Warnings get the label but a null trace, and unprefixed lines get neither. The check uses string_view::substr from position 0, so a line shorter than the prefix simply fails to match instead of throwing. The label's temporary std::string outlives the PrintRecord call, so passing its c_str() is fine. A test should pin down four things: an error line is counted, names the packed files and prints its trace; a warning line names the files but is neither counted nor traced; an ordinary printed line that contains a path comes out unchanged; and the prefix appears exactly once in the output.